A couple of lines in the benchmark source run past the project's column limit: the `Cursor` constructor with its initializer list, and the `findFirst` call in the `findNumber` timing. Since the synthetic-bank helpers are being reworked alongside it, this file should match the project's formatting too, so the formatter check stays clean.

`Cursor` puts its parameter list and the `source`/`sinks` initializers on a single line. The `findNumber` lambda builds its `GNumber` criterion and calls `pool.source.findFirst` all in one statement. Both run past the column limit. I will move the initializer list onto its own continuation line and break the `findFirst` argument onto the next line, the way the formatter lays them out. This changes nothing in what the benchmark does. The `findHint` lambda right after it already fits, so I leave it alone.

The header's `syntheticNumber` now takes `qint64`, and `writeSyntheticBank` takes `qint64` and an optional numbering function, which defaults to `syntheticNumber`. The `int` values `measure` passes should widen implicitly, so I expect no call site here to need editing. That still needs a look when I rebuild. There is nothing behavioural to test. The file should build unchanged against the reworked header, the formatter should accept it, and the benchmark should run the same lookups as before.